Several tests start the stub or kozpack themselves with a hand-written fork/dup2/exec block. They do this because the shared run_program in the test support only ever hooks the child's stdout and stderr to its own pipes, reads both to the end and waits. Tests that need a pty on stderr, a small pre-filled pipe on stdout, or a child that is still running while they act on it each copy the same fork/exec code. That code drifts easily and leaks descriptors into the child. The shared helper should cover these cases so that every test starts child processes the same way. The header also has to follow the archive writer's move to pack/build. The in-process state-reset helper now lives in base/run_state.h and should no longer be declared here.

Today run_program does everything at once. It opens two plain pipes, forks, dup2s them onto fds 1 and 2, applies cwd and the file-size limit, execs with argv[0] set to the path, then drains stdout and stderr and waits. A caller has no way to hand the child its own descriptor, keep the child running, choose argv[0], or start it with the standard handles closed. That is why stderr_on_terminal and run_blocked each carry a private fork/exec.

I'll split run_program into start_program and wait_program. start_program returns the pid and the read ends as a StartedProgram, with -1 for any stream the caller supplied itself. wait_program fills status or signal into a RunResult. run_program becomes start, drain, close, then wait. I'm adding fields to RunOptions rather than new overloads: stdout_handle, stderr_handle, argv0, and close_standard_handles. That keeps the existing {cwd} brace-initialised calls working, because cwd stays the first field.

Leaked descriptors are the main edge case. The helper's own pipes should use pipe2 with O_CLOEXEC. dup2 clears close-on-exec on the copy, so the child still gets working fds 1 and 2. Any handle the caller passes must be close-on-exec too, otherwise the child keeps, say, the write end of the pty. I'll state that in the header and set FD_CLOEXEC on the pty, /dev/null and the small pipe in the callers. run_blocked relied on resetting SIGINT to its default, and the header comment promises that behaviour, so the child path still needs to be checked to confirm it does this. The stale reset_core_state declaration goes away, since reset_run_state replaces it. The tests worth having are the existing pty and blocked-pipe tests passing through the helper, plus a check that kozpack leaves no ".kozpack-" temporary files in the directory.